Controls in a window table always get the default size for their kind, so a wide field or a tall list box cannot be given its proper dimensions. Table authors need to be able to state a control's width and height in pixels, and have those sizes used when the control is laid out on its tab.

Right now describeControls copies the caption, tip, status and icon from each table row into the control description, and placeOnTabs works out w and h from the control's kind, for example textWidth + 30 for one of the kinds. No row can override that. I plan to give ControlRow width and height fields that default to 0, with 0 meaning "use the kind's own size". describeControls copies them across, and placeOnTabs uses them only when they are greater than 0, right after the kind's switch. That keeps every existing table unchanged and avoids adding a per-kind special case.

Where the override goes matters. The prompt-column rule comes after it and still widens a leading prompt shorter than kPromptColumn to that column, even if the prompt has its own width, so that fields stay aligned. The control description probably needs width and height members, and I still need to check that. A test should cover three things: a row with zero sizes lays out as before, nonzero sizes are used exactly, and a prompt that leads a field still takes kPromptColumn.